On the spirometer's value box, the volume readout misbehaves once a recording stops. The box keeps showing the recorded volume in millilitres, and its longer text with decimals can leave stale pixels outside the strip. When recording ends, the box should go back to the live reading. It should be cleared and redrawn whole, so that nothing of the earlier value stays on screen.

In RestoreIndicatorBackground the box for each shown indicator is its strip, and today Channels[k]->LabelRect is always merged into it, even when that rect is empty or degenerate. Merging a zero-sized frame can stretch the box toward the origin. I include it only when Right > Left and Bottom > Top. Where the frame does reach past the strip, for instance with a volume's decimals, the whole frame is saved, restored and sent to the window. The second loop re-lays a box only on a full redraw or when it has not been drawn yet. When a recording stops, a box that showed a volume is neither, so its old volume stays, and a reframe would put it back.

The channel now records IndicatorShownVolume when it draws, so I can test IndicatorShownVolume != 0 && !PaintRecording and treat that box like an undrawn one: save its background, clear Drawn and set State to 3 or 4 depending on moved. I rely on the drawing side using the stored flag for reframes and clipping its texts to the frame's face. A test should record on a flow unit, stop, and check that the box reads the live value again, with no volume digits or "ml" unit left anywhere in the frame.